Reading the paragraph index (styles, heading levels, text) or the page layout of a document currently parses the whole body into one DOM tree. For a large body that tree costs many times the size of the XML, so listing headings or paginating a big document can take hundreds of megabytes, even though opening and saving already manage in little memory. Both should work with memory close to the size of the body. The results must stay identical to what the full tree gives, and callers that really need the tree's own paragraph elements must still get them.

Today `ensureIndexed` calls `dom()`, finds the `w:body` element and runs `collectParagraphs` over it, building a `DocxParaInfo` for each paragraph. `readPageLayout` does the same kind of thing: it takes the body from `dom()`, gathers section properties from its children, then walks those children into the per-section documents. So asking for the index or the pages of a large body builds the full tree. Another helper, `forEachBodyElement`, already avoids that. When a layout of the body's children is available, it parses the bytes in batches of up to `kBodyBatchBytes` (256 KB) with `parseFragment` and visits each element. It falls back to the tree only when there is no layout.

I want that batch loop to belong to `DocxBody` itself as `forEachElement`, so the index and the page reader can share it. It should use `state_->readableLayout(bytes())` and fall back to the tree's body children when that gives nothing. It returns whether there was a body, so callers can tell an empty part apart from a body with no paragraphs. The free `forEachBodyElement` then becomes `store()` followed by `forEachElement`, because pending section edits have to reach the bytes before the batches are read. The batch-size constant moves along with the loop.

The catch is lifetime. Each batch lives in its own `QDomDocument` and is gone after its visit, so anything kept must be copied or not kept. For the index, I compute the info inside the visit and keep the element list only when `domBuilt` is set. I track that with a `paragraphsHeld` flag. `paragraphs()` promises tree elements that edits can use, so when the tree isn't built or the list wasn't held, it calls `dom()` and `resetIndex()` first. `resetIndex` has to become const for that, and it clears the new flag. A `paragraphsOf` helper handles the per-element split: a `p` is itself, and an `sdt` or `tbl` goes through `collectParagraphs`. Numbering has to follow `infos.size()` rather than a loop index, since it now runs across batches. If the tree isn't built and `treeBytes` exceeds `kMaxTreeBytes`, I keep the index empty, as before.

For the pages, `sectionProperties` can no longer return elements that point into a batch, so I import each `sectPr` into a `held` document the caller owns. I still tell a body-level `sectPr` apart from a break inside a paragraph. An empty result means there is no body, and one empty page is still produced. The walk's blocks normally carry a `DocxBlockOrigin` naming the source element, which would dangle here. So `DocxBodyWalk` needs a way to drop sources: `settleBlocks` (renamed from `markStructuralBlocks`) clears user data when sources aren't kept. `populate` keeps using the tree, because its blocks are written back into.

One alternative is to keep the tree but trim it after indexing. That still peaks at the full tree's size, which is the very thing to avoid. Another is a SAX-style scan. That would duplicate `paragraphText` and `headingLevel`, which expect DOM elements. Batching reuses all of them unchanged.

A test should build a body of many short paragraphs with periodic headings, then read `paragraphInfo()` and `readPageLayout` on it. It should check the counts, a heading's level and text, and the block count, and assert that peak resident memory stays a small multiple of the XML size. Afterwards it should call `paragraphs()` to force the tree, and confirm that the index rebuilt from the tree matches the batch-built one field by field.